When there are no sales yet, the empty "No Sales Yet" pane only tells the user to download reports or open report files. It gives no way to act on that. The pane should explain where sales come from, App Store Connect daily sales reports, and offer direct ways in: importing saved report files or adding an account to download them. A first-run user should not be left at a dead end.

Today MDMenuController builds m_emptyView as an MDStatePane with the title "No Sales Yet" and a two-line hint. The pane has no controls. The user has to find the import command or the accounts preferences alone. I want the pane to carry two buttons, "Import Reports…" and "Add Account…". The menu controller should not do the importing or open preferences itself, because it doesn't own those flows. So I'll add two signals, importReportsRequested and addAccountRequested, and wire each button's clicked to one of them. AppDelegate then connects them: importReportsRequested goes to importReports, and addAccountRequested opens the accounts pane and calls addAccount on the accounts controller. I'll rewrite the hint so it names App Store Connect daily sales reports. I'll also give the buttons object names so they can be found. This relies on MDStatePane's addButton returning a QPushButton, which I should check.

The test in NoProductsShowsTheEmptyView should cast emptyView to MDStatePane and check that its text isn't empty. It should then click every button in pane->buttons(). It must pin the titles in order, import first then account, and check that each click emits the matching signal exactly once, in that order.